Every download currently spawns a fresh thread for the length probe and for each segment, and another for each HEAD request. The threads should be kept and reused from one download to the next, so repeated downloads stop paying that thread start-up cost.

Right now `HeadWhileProcessing` always builds a `std::thread` for the request. It catches `std::system_error` and reports "Cannot start a thread: " with the system message. Meanwhile the interface thread keeps processing the loop until the answer comes back through `run_and_wait`. The coordinator has the same problem: each download makes new threads for its probe and for each segment, even though it already keeps idle clients for connection reuse. I want to pass a `TaskThread*`, defaulting to null so existing callers don't change. When it is given, the same `send` lambda runs on it, and if `run` returns false that counts as a thread that could not start. Both failure paths then set one message, "the system could not start a thread".

The local `started` becomes `start_time`, which frees the name for the flag. I also need the `task_thread.h` include here. The coordinator gets to own a probe thread plus an array of segment threads, declared last so they end before the things they use. The worker gets a `SetThread`. Tests should check that a request runs on a supplied thread, that a failed `run` gives the error outcome without waiting, and that the null default still spawns a thread as before.